Find has to keep working once the story map stops holding one entry per character and instead holds one entry per text element spanning many positions. Today Find looks characters up by indexing the map per position. It also copies the position of every visible character into a list before it searches, so memory grows with the length of the story. Find should give the same results as now: forward and backward search, wrap, match case, whole word, whitespace runs, table-cell limits and field-begin tokens. It should read characters straight from the story and not build a per-position copy.

Today the Matcher constructor walks every position of the story. It pushes each visible one into `sequence_`, leaving out `FieldBegin` units unless some token asks for them. `FirstAtOrAfter` does a `lower_bound` into that vector. `MatchAt` works on sequence indices: it checks each token against `map_.units[sequence_[i]]`, keeps the match inside one cell, and lets a `White` token swallow a greedy run. `FindInStory` then runs through indices. Forward search goes from the index at `selectionEnd` to the end, then wraps to the start. Backward search goes down from the index at `selectionStart` and returns the first match whose end is at or before `selectionStart`. When wrapping, it goes down from the end to that index.

All of this assumes `units[pos]` is the unit at position `pos` and `unit.code` is its character. Under the new map, a unit has a `start` and a `length`. `code` is meaningful only for non-text units, and characters have to be decoded from the element's text. `IsWordCharacter` makes the same assumption, so it has to change as well.

I'll walk the story with `StoryCursor`. A `Seen` predicate copies the old visibility and field rule, and `SkipUnseen` advances the cursor past anything Find ignores. `MatchAt` takes the cursor by value, so it can run ahead through the tokens without moving the outer scan. It reads the character from `cursor.Code()` and the cell from the unit's paragraph index, and returns the last seen position it consumed. I could rebuild `sequence_` from a cursor, but that keeps the per-position memory this change is meant to drop. Calling `UnitAt(pos)` for each position would work too, but each call is a search, while the cursor just moves forward. A single `scan(from, to, visit)` helper covers every case. It only limits where a match starts, so a match may run past `to`, just as matches near the old boundary index could.

The cursor only moves forward, so backward search becomes a forward scan over `[0, before)` that keeps the last match ending at or before `before`. The wrap is a scan over `[before, length)` that keeps the last match of all. That matches the old behaviour: the old wrap loop tried indices at or after the boundary index. The cost is that backward search always reads the whole prefix instead of stopping early. It is still linear, and I accept that.

Some edge cases need care. `lower_bound` quietly handled selections outside the story, so I'll clamp `selectionEnd` and `selectionStart` to `[0, length]`. Hidden or deleted units between two matched characters must still be skipped inside `MatchAt`, which is why it calls `SkipUnseen` after every `Next`. A whitespace run must stop at a cell change or at the end of the story. The returned end stays exclusive, as `last + 1`. A match that crosses from one text element into the next has to work now that units span many characters.

Other callers that index `units[pos]` or read `unit.code` for text probably need the same treatment, and I'll check them. Tests should pin down the following:
- forward search with wrap, and backward search with wrap, including a match ending exactly at the selection start;
- matches that span two text elements, and hidden text in the middle of a match;
- greedy whitespace stopping at a cell boundary;
- whole-word checks at element edges;
- `FieldBegin` tokens;
- selections past the end of the story.